With Chess960 enabled, opening-book castling moves are translated into the king's two-square form (e1g1, e8c8 and so on). In Chess960 the position's legal moves are written as the king taking its own rook. Because of this mismatch, book castling moves fail to match. Book castling should be written as stored whenever Chess960 is on, and keep the standard translation otherwise.

Today bookMoveText decodes the Polyglot move field into coordinate text. It always rewrites the stored king-takes-rook castling (e1h1, e1a1, e8h8, e8a8) into the king's destination whenever the king stands on e1 or e8. That suits the standard game. With Chess960 on, though, the legal moves are written in the king-takes-rook form. A Chess960 start with the king on e1 therefore gets rewritten wrongly. I could teach the rewrite to detect Chess960 positions, but the simplest correct rule is to return the stored text untouched when optChess960 is set, since the book's form already equals what the legal moves use. That means the code needs the UCI settings, and the header comment should name the Chess960 condition.

The castling test should gain Chess960 cases, for example e1h1 and e8a8, and expect them unchanged. They should still carry the CASTLING flag. Because optChess960 is global, the test must reset it between steps. It should only be set while probing and while formatting the move, so it doesn't leak into other tests.